Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some loop bodies share a line with their `for`, and using-declarations are out of order. The code should be brought into line with the house style so that a formatter check passes and later diffs stay free of whitespace noise. No behaviour may change.

In this test file, the `message` helper fills the payload with a `for` loop whose body sits on the same line as the header, and that line runs long. In the test `ABrokenSocketMakesTheLoopBackOffNotSpin`, the `std::make_unique<tThreadedIONotificationReader>` call is wrapped after its first arguments. Neither matches how the formatter lays out code elsewhere. The other files have the same drift: over-long lines, packed `if`/`else` and `case` bodies, and a `using qoerr::throwIfFailed` that is out of alphabetical order. The cleanest fix is to run the formatter over the files rather than hand-edit them. That also catches cases I would miss, such as aligned trailing comments and brace-initializer tables.

Two things are not to change. The payload pattern stays `0xA0 + i` over `sizeof m.payload`. The reader keeps the same arguments: `0`, `&Collector::handle`, `&collector`, `&status`. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic.